When one sound ends and a short sound is started while the audio output waits for the first sound's tail to reach the speaker, the output can pause and cut the new sound off. A sound may be mixed completely before it is heard. Every started sound should play to its end before the output goes quiet.

Today, OnSourceStateChanged runs on the library's event thread for each stopped source. It calls WaitUntilMixIsHeard, then takes sound_lock and calls PauseWhenSilent. If StartSound begins a short sound during that wait, the new source may already be stopped, fully mixed, when the lock is taken. Its audio is still in flight, though, so pausing at that moment cuts it off. I plan to read sound_output.starts under the lock before the wait and compare it after the wait. If the count has changed, I return without pausing. A newly started sound that plays out produces its own stopped event later, and that event's wait covers the latest audio, so the pause still happens once everything has been heard. A test should start a short sound inside the wait after another sound ends and check that the device does not pause until that sound's own end has passed.

Separately, LearnPauseCalls looks up alcGetInteger64vSOFT only after an early return for devices that cannot pause. On those devices the clock call is never learned. The new cursor work probably needs it regardless of pausing, so I am moving that lookup into LearnExtensions next to the other extension lookups.